When the connection stalls, a load the user waits for (a catalogue section, a search, the links, a play, the sign-in page) can leave the loading overlay up indefinitely. Such loads should end by themselves after a time limit with an alert that offers to try again. The limit should be configurable through the TREVANTO_LOAD_TIME_LIMIT_MS environment setting.

Settings here are declared as constants, each with an environment name, a default string and a description. They are collected in all(), which returns them in the order the README lists them. The new load-wait helper needs a limit from somewhere. I am adding loadTimeLimitMs as TREVANTO_LOAD_TIME_LIMIT_MS with a default of "65000". The header comment says that is a little over the site's page deadline, so a request that fails on its own reports its own error before the generic timeout fires. I am making it a setting rather than a hard-coded constant in the wait code so it can be tuned without rebuilding, and so that it appears in all() and therefore in the README listing.

I append it after imageCacheMiB at the end of all(), which keeps the existing order intact. The README probably needs a matching entry in the same position. Parsing follows the rule used for imageCacheMiB: whole milliseconds, at least 1, and anything else falls back to the default. That parsing belongs in loadTimeLimit(). A test should check that all() includes the new setting last, and that invalid values such as "0", negative numbers or text produce the default.